On Linux, the client is hard to use when the tunnel service is not running at launch. One warning says the VPN configuration could not be loaded, and the configurations never load, not even after the service comes up. Status polling never starts either, so only a restart of the client helps. The approval banner's button does nothing useful. It should start an installed service through the desktop's normal admin prompt, or tell the user to join the veloxa group or install the package. A second start of the client should also be able to raise the existing window under Wayland.

Today applicationDidFinishLaunching activates the extension and then calls m_hooks.loadTunnels once. If the load fails, it raises a warning alert, "Unable to load VPN configuration", with the error text, and stops there. m_tunnelsManager stays empty, and refreshTunnelStatus and startStatusPolling are never reached. On Linux a failed load most likely means the tunnel service is not answering yet, and that can change a moment later. So one attempt at launch is the cause: the app never looks again. AppState's systemExtensionApprovalRequested signal is also not connected to anything in the delegate, which is why the banner button has no effect.

I'll move the load into a private loadTunnelConfigurations that re-arms itself. On failure it asks a new hook, whenServiceAnswers, to call back once the service answers. The callback reloads only if the delegate is still alive and m_tunnelsManager is still unset. I considered a retry timer instead, but TunnelServiceClient already emits connectedChanged. Waiting for that is exact and avoids polling a socket that is down. The production hook connects to connectedChanged, ignores false, and disconnects itself on the first true. The connection is kept in a shared_ptr so the lambda can reach its own handle. Putting this behind a hook also lets a test fire "the service answered" by hand.

The alert must not repeat. If the second attempt also fails, the user should not get a dialog every time the service flaps. A bool m_loadFailedOnce, set with std::exchange, lets only the first failure alert, while the wait is re-armed on every failure. Because of the QPointer guard and the m_tunnelsManager check, a callback that arrives after the delegate is gone does nothing. So does one that arrives after some other path has already loaded the managers.

For the button, the constructor connects systemExtensionApprovalRequested to approveTunnelService. That method asks the approvalStep hook which ServiceApproval::Step applies. In production the step comes from ServiceApproval::stepFor, using the client's reachability and whether the unit is installed. For joinGroup it shows an informational alert with ServiceApproval::joinGroupAdvice(). For install it warns that the package is missing and suggests "veloxa-tunnel --user". For startService it calls the startService hook. The production version runs the polkit-backed start and calls reconnectNow on success, so the client notices the new service at once. If the start returns an error it is shown as an alert, which includes the case where the user cancelled the prompt. For none, or if the hooks are unset, nothing happens. Tests can leave those hooks empty.

Separately, handOver(activationToken) takes over from a second start of the client. Under Wayland the compositor raises a window only with the token that belongs to that start. I set XDG_ACTIVATION_TOKEN when the token is not empty and then call applicationShouldHandleReopen, since Qt reads the token from the environment when the window asks to activate. The header needs the three hooks, the two public methods, the private loader and the flag, plus an include of the new ServiceApproval header.

Tests should pin down four things. First, with the service down at launch there is exactly one alert, the callback gets registered, and there is no poll timer. Second, after the service starts and the callback fires, the tunnels manager exists, polling runs, and there is still only one alert. Third, a data-driven test covers each approval step, checking which alert appears and whether the service was started. Fourth, handOver shows the closed window again and leaves the token in the environment. The test's make helper needs an adjust parameter so that single hooks can be overridden.